The label block-line printing still lives in a portrait-specific header under a portrait-specific name, even though it is general label composition logic. It should sit in a neutral composition module under a label-oriented name. The behaviour, including the 2130 line limit and the line-limit message, must stay the same.

Today the test pulls in compose/portrait_blocks.h and calls compose::print_portrait_block_lines. With model_2130 set and line_index at 15, a 90-character string advances line_index to 17, emits two text lines and leaves 28 characters behind. With model_2130 cleared and line_index at 10, "abc" moves it to 11 with no message, and a following "d" raises compose::kLineLimitMessage. The function is not really about portraits; the name ties it to one caller. I am moving it into compose/block_engine.h as compose::print_label_block_lines, the neutral home the rest of the block composition probably belongs in, rather than keeping a thin alias in the old header that would leave both names around.

Every caller has to move to the new header and name, and the build will catch any that are missed. This test keeps its fixture and every expectation unchanged, so it pins down that the rename changes nothing about line counting, truncation or when the limit message appears. The PortraitLabel fixture name can probably stay as is.